The alkali test's "Eintragen" and "Berechnen" buttons open nothing, because no sheet is registered under those names. The worksheet also never gets the summary text, so it cannot write its percentages and classes back. Both sheets should open from the result dialog, and the worksheet's results should flow back into the summary.

Right now the alkali panel keeps the two sheet names as private constants inside its own file. FuehreAus hands a sheet only one raw text. The sheet table has no alkali entries, so the buttons stay disabled, which the existing test checks with "no sheet yet". To register the form and the worksheet in the table, both the panel and the table need the same names. I move them into this header next to the alkali summary format, as inline constexpr string_views named kAlkaliEingabeBlatt and kAlkaliRechenBlatt.

I prefer a shared constant to copying the literal, so the two files cannot drift apart. The alkali dialogs have their own windows, so the table needs a window hook in addition to its description callbacks. The worksheet needs a summary field in the input and output structs. Tests should check that both buttons are enabled after "Standard", that the form writes the summary, and that the worksheet's returned summary keeps the form's marks and is stored with mode 3.